A school that ticks "charge interest" and fills in a rate, but never picks whether the rate is per day, month or year, is charged interest anyway. An empty period is read as "per year", so 10 % on a 300,00 fee fifteen days late adds 1,23 that nobody agreed to. A null period or an unknown period code should not produce invented charges either. A rate without a valid period should add no interest at all. The fee, due date and days late should still show, and the payment should still be receivable.

Today the charge calculation treats a missing interest period as an annual one. The table test pins this down in the case "periodo vazio como ano". There the settings have usataxajuros on, taxajuros at 10 and periodojuros an empty Variant. The expected result is 0,08 a day and 1,23 over 15 days, for a total of 301,23. The settings reader agrees with that reading. When opttxjuros is true and tipojuros is missing, leConfigFinanceira returns usataxajuros true with an empty periodojuros. So a half-filled settings row ends up charging students at a yearly rate the office never chose.

The root cause is that the period falls back to a year instead of being treated as absent. There are two ways to handle it. One is to keep a default period and merely document it. The other is to say that a rate without its period means nothing. I want the second. A guessed period turns a blank field into money on a student's bill. The test table already treats a null rate as no interest, with totals of 300,00, and a missing period should behave the same way.

So the calculation should charge no interest whenever the period is not one it recognises. That covers the empty Variant, Variant::null() and a code such as "X". The cases that are already supported, "D", "M" and "A", keep their current results. In each of the new cases the due date stays 05/03/2024, the days stay 15, valordia and juros become 0,00, the total is the bare 300,00, and receber stays true. Only interest disappears; the fee is still collectible. I also want leConfigFinanceira to report usataxajuros as false when there is no period. That way the settings the window and the reports read say plainly that interest by rate is off, rather than leaving each caller to re-check the period. The settings test TipoNuloEVencimentoNulo should then expect usataxajuros false, while taxajuros stays null and periodojuros stays empty.

Separately, EntradaEncargos is gaining a sixth member. The payment window now builds its input through entradaEncargos, which passes admissao() last, so the new member is the student's admission date. Every brace-initialised call in this test has to supply it. Passing {} keeps these cases as they were: a fee with no admission date. That covers the main table, the two checks on an empty fee and on 1.234,50, and the rounding cases in MascaraArredondaUmaVez. How the calculation uses the admission date probably matters for the yearly window tests that fix the clock. It still needs a look in the calculation itself, but these unit cases should not depend on it.

There are a few edge cases. A null period and an empty one come from different sources: a database NULL and a column that was never set. Both must be covered, and the test therefore lists them as separate cases. An unrecognised code needs its own case too, so that only the known codes count and the fallback cannot quietly come back. The decimal-rate and per-day cases stay as they are and guard against the new rule swallowing valid periods.

The tests should pin down three things. In the table, the three period-less cases must show zero interest with the fee still receivable. In the settings test, usataxajuros must be false when the period is missing. All other expected values, including the rounding checks, must stay unchanged now that calls pass the extra empty admission date.